The add-path benchmark reports every indicator's cost per add and a ratio to a plain summing loop. It says nothing about whether the composite indicators (TTM, KST, STC, StochRSI, ChandeKrollStop, Ichimoku, SFX) stay cheap as their periods grow. A composite whose cost scales with its windows would go unnoticed. I want each of these composites measured at its usual parameters and again with every period ten times longer, so the two figures can be compared side by side. I also want every row expressed relative to SMA(20) built by name, since that is a fairer yardstick than the bare loop.

Today the benchmark registers a baseline loop, a typed SMA(20), and one by-name benchmark per reference case. It also registers a few hand-scaled rows such as Stoch and CCI at periods 20, 200 and 2000. `print_table` prints ns/add and a multiple of `g_baseline_ns`, followed by some pairwise ratios for those scaled rows. That covers period scaling only for the indicators someone wrote out by hand. The composites are the ones being reworked for period-independent cost, with `MomentumAverage` gaining non-optional `add`/`add_absent`/`current`, `WilderAverage` caching its newest step, and a shared `RollingRange`. So they need the same kind of check, and writing a scaled row for each one by hand would not keep up.

For each name in a fixed list of composites, I take the first reference case for that indicator. I scale its parameters and register it under `longer/<name> periods x10`. The scaling rule is simple: any parameter whose name contains "period" and holds a double is multiplied by ten. Everything else, such as MA types or multipliers, stays as it is, so the indicator stays the same and only its windows stretch. A catch is that a length parameter not named with "period", or one stored as something other than a double in the variant, would silently not scale. I still need to check the parameter names of Ichimoku, KST and SFX before trusting the x10 column. The case is copied into the lambda, and the name is a string literal, so capturing the pointer is fine. I also need to know whether the case is OHLCV or a plain series, which I read from the case's "input" field, as the other by-name rows do.

The SMA(20) ratio needs the by-name SMA(20) row to exist. I look it up in the results and treat a missing row as zero. The new column then shows zero instead of dividing by nothing. The composite summary is skipped entirely in that case, because without the yardstick it says little. While touching `print_table` I switch `results()[n]` to a const lookup through a local reference. Reading the table should never insert an empty entry, and the `ratio` lambda can share the same reference.

The summary table pairs, for each composite, the row at the reference parameters with the x10 row. The reference row's label is whatever `label_of` produced, namely the indicator name followed by its parameters in parentheses. So I find it as the first entry in `order()` that starts with the name plus "(". That prefix check keeps "StochRSI" from matching "StochRSI periods x10". If either half is missing, the composite is skipped rather than printed with a hole. A hard-coded parameter string would not work here, because it breaks whenever the reference vectors change.

I also update the header comment so it describes the second ratio and the longer-period runs, and I add `<algorithm>` for `find_if`.

What the output should show is that for each composite the x10 figure's multiple of SMA(20) sits close to the reference one. A clear growth would mean some window is still walked per add. The scaled rows also use the whole-history setting `kHistory`. As the header already notes, buffer growth can add some cost there, so small differences are expected and not a failure.